On a fast PC the delay calibration comes out wrong. Starting from the default loop count, the single timed run of twenty 50 ms delays finishes in only a few tens of milliseconds. One clock tick and the processor warming up then dominate the measurement, and every calibrated millisecond ends up about a third short. Calibration should give an accurate count on fast machines too.

Right now CalibrateDelay times twenty Delay(50) against the PC clock once and calls SetDelayFactor with the measured seconds. That works only when the nominal 1000 ms run actually lasts near a second. With LoopsPerMs at its start value, a fast machine finishes in tens of milliseconds. I could lengthen the first run, but that makes slow machines wait far too long. Instead I'll pull the timing into a helper that returns the seconds, then rescale twice. The first, rough pass brings the count near right, so the second run lasts about a second and gives an exact factor. I also want Delay kept out of line (noinline, plus noclone outside clang). That way the calibration times the same machine code every later wait runs.

The tests now read the clock four times. In the existing cases, the second run reads the start and end values as equal. This should leave the count as the first run set it, and I'll have to confirm that SetDelayFactor really treats a zero duration that way. A new test pins the rescaling. The first run seems to take 40 ms and the second 1250 ms, so the result should be 3000*1000/40*1000/1250. The end-to-end fixture's fake clock and the header comment need the same update.